The main window's message handling is one long switch where every message's work is written inline, and it runs to well over a hundred lines. The keyboard handling is the worst part: which key scrolls how far, when F5 may rescan and when Ctrl+O opens the file picker are all decided inside the window procedure. None of it can be tested without a real window. I want each message's work readable on its own and the key behaviour covered by unit tests. What the window does for every message and key must stay exactly as it is.

Today `handle` takes the window, the HWND, the message and both parameters, and does everything inside one switch. WM_SIZE resizes the layer and re-scrolls. WM_SETTINGCHANGE follows dark mode. WM_COPYDATA takes paths from a second instance. WM_TIMER serves the notice and busy timers. The mouse cases track hover. WM_DPICHANGED rebuilds formats and icons and moves the window. The probe message answers the developer probe. Several cases open their own braced scope for locals, and the return type `std::optional<LRESULT>` appears with `return 0` and `return std::nullopt` scattered through it. WM_KEYDOWN is the largest case. It works out a line height from the DPI, switches on the key, and calls `scroll_to` with the new offset. It starts a rescan on F5 only when no scan is running and there are targets, and it defers the file picker on 'O' only when Control is down.

The key logic is pure except for where its outcome goes, so I want to separate the decision from the effect. In the state module I'll add a `KeyAction` with a `KeyCommand` of None, Scroll, Rescan or ChooseFiles, plus the new scroll offset. A function takes the state, the key, whether Control is held, the view height and the maximum scroll. It clamps the offset itself with `clamp_scroll`, keeps the 80%-of-view page step and the 60-pixels-at-96-DPI line, and leaves the F5 and Ctrl+O conditions as they are. The window side then only reads Control with `GetKeyState`, measures the view height and maximum scroll, and carries out the action. For Scroll it sets `state.scroll` and repaints, which I believe matches what `scroll_to` did. I still need to confirm that `scroll_to` does nothing beyond clamping and repainting, or the key path will quietly differ from the wheel and resize paths.

I could keep a single switch and just factor out the key code. Giving every message a small `on_…` function instead makes the dispatcher a flat table, and the WM_COPYDATA and DPI code can be read without the rest. To make the returns say what they mean, an `Answer` alias with `kHandled` and `kDefault` replaces the bare 0 and nullopt. WM_SETTINGCHANGE returns kDefault on both paths, so other listeners still hear it. The timer handler returns kDefault for timers it does not own, and the probe handler does so when probing is off. WM_COPYDATA really answers 0 or 1, so that handler returns a plain LRESULT, which converts into the optional. The probe handler's numeric answers convert the same way.

The HWND parameter is redundant because the handlers can use `w.state.window`. I'll drop it from `handle` and update its one caller in `main_window_proc`, which still passes `window` to `DefWindowProcW` when the answer is empty. `paint` becomes `on_paint` and returns kHandled after validating the rect.

Edge cases for the key function: VK_END scrolls to the maximum, and when content is shorter than the view the maximum can be negative, so the clamp must bring it back to 0. Reading Control for every key, rather than only for 'O', changes nothing visible. F5 during a scan and F5 with no targets must both give None, and plain 'O' must give None too. Unknown keys give a default-constructed action, and the window still answers kHandled for them as before.

The test should be table-driven at DPI 144 with a 500-pixel view. Page Down from 300 lands on 700, and from 900 it stops at 1000. Page Up from 300 lands on 0, Down adds 90, and Up from 50 lands on 0. Home goes to 0, End goes to the maximum, and End with a negative maximum goes to 0. An unrelated key does nothing. Then F5 should fail without targets, succeed with one, and fail again once the scan phase is Listing. 'O' should need Control.